Every TLS handshake on the server currently installs the chosen certificate, chain and key as soon as the client hello is read. That includes resumed sessions, which the ticket already authenticates, so the work is wasted. The server also sends more session tickets per connection than clients use. Browsers resume each new connection with the ticket from the previous one, and TLS 1.3 clients use a ticket only once. Resumption should therefore be cheap and should keep working from one connection to the next. Each connection, resumed or not, should issue exactly one fresh ticket.

Today `on_client_hello` looks up the certificate for the server name and calls `use_certificate` right away. On failure it clears the error queue and fails the hello with an internal-error alert. It has to choose there, because the server name is only known at that point. But OpenSSL has not yet decided whether the session resumes from a ticket, so every resumed handshake pays for installing a certificate it never sends. On the ticket side, the context only sets the cache mode, the timeout and the ring's callback. It leaves the ticket count at OpenSSL's default, and that default is probably more than one. Each extra ticket is sealed and sent without ever being used.

I want to keep the choice in the client hello callback and move the installation into a certificate callback registered with `SSL_CTX_set_cert_cb`. OpenSSL calls that only when the handshake actually needs a certificate, so resumptions skip it. The chosen certificate has to live on the `SSL` until then, and I'll keep a `shared_ptr<const Certificate>` in ex_data. Holding a shared pointer keeps the certificate alive even if the store replaces it mid-handshake. The ex_data free callback deletes it when the connection ends. I could try to detect resumption inside the client hello callback and skip the install there. But the session decision comes later, so that would mean parsing tickets myself, and the cert callback gives me exactly the right moment.

A few edge cases matter. After a HelloRetryRequest the client hello callback runs a second time, so keeping the certificate has to replace the stored one instead of leaking or ignoring it. If the cert callback finds nothing stored, or `use_certificate` fails, it clears the error queue and returns 0, which fails the handshake. The explicit internal-error alert from the old path goes away, and I leave the alert to OpenSSL. I'll also set the ticket count to one per connection with `SSL_CTX_set_num_tickets`, checked like the other settings.

One ticket per connection only works if resumed TLS 1.3 sessions get a fresh ticket at all. So the ticket key callback elsewhere must return the "issue a new one" result for every TLS 1.3 resumption, not only when the key has aged. The cipher lookup there is worth fetching once as well. The test should chain several connections, each resuming from the ticket the previous one received. It should check that every connection after the first is reused, that each one gets a new session with a ticket that differs from the one it came with, and that the answer still arrives.